Every query sent to the embedded backend first tries to be answered on the calling thread, even when it has no equality to look up by and so can never be answered there. That wasted attempt probably opens a reader connection for nothing. Only queries that the quick lookup can answer should try it; all others should go straight to the worker.

Right now `runQuery` always calls `answerHere` with a lambda that runs `reader.lookup(query)`. `lookup` returns nothing unless an equality in the query picks at most `lookupLimit` small documents. A query with no equality fails that test every time, yet it still pays for the attempt. That cost is probably the reader connection `answerHere` gets before `lookup` can decline, though that still needs a look. I'll add a static `EmbeddedStore::mayLookUp(query)` that tells, from the query alone, whether it has an equality to look up by, and I'll call `answerHere` only when it says yes. I'm keeping the check static and on the store, not in the backend, because it has to match what `lookup` itself accepts.

Queries that do qualify behave as before. `lookup` can still decline them, for example when the equality picks too many or too large documents, and then they still fall through to the worker. A test should show that a query with no equality opens no reader connection and still gives the right answer through the worker. It should also show that equality queries are still answered on the calling thread.